The trigger record type still carries an old "C" class prefix (CTrigger, CTriggerList), which clashes with the naming everywhere else in the codebase. Rename it to plain Trigger and TriggerList so the time-window header and its callers read consistently. Behaviour must not change.

This header forward-declares CTrigger and declares IsInTimeWindow taking a const CTrigger&. The rename is a spelling change. IsInTimeWindow still locks the trigger's own mutex, and it evaluates sound/level windows, once-a-day windows and repeating periods exactly as before. So I only swap the forward declaration and the parameter type here. I keep the forward declaration rather than including the trigger header, so the header stays light. The definition's helpers (SoundOrLevelWindow, OnceADayWindow, RepeatingWindow) switch to the new type, and so do includes of the renamed header file. Probably the launcher overrides, the editor widget, the scan tool and the list type need the same treatment too.

One snag: the time-window test has a helper function named Trigger. Once the class takes that name, the helper would shadow it, so it becomes TriggerOf. The existing expectations already pin behaviour down. These cover night windows that wrap past midnight, open-all-day cases, an unknown kind never firing, the eleven-second repeating slot, and DayIndex against kDayOn. They should pass unchanged apart from the names.